When "ask where to save" is on, the folder prompt for a download opens wherever the system dialog chooses. It should open in the folder the download would otherwise go to, so the user only has to confirm or adjust it. The settings page's folder picker should keep its current behaviour.

Today `Host::pick_folder` takes no arguments. The GTK host builds a native chooser with no current folder set. In `download_video`, `ask_download_folder` calls `pick_folder()` even though it already holds `settings->folder`, so that path never reaches the dialog. I'm adding an optional start path to the interface. The download prompt passes the configured folder, and `pick_download_folder_blocking` passes `std::nullopt` explicitly. I'm using an optional instead of a defaulted argument so that every caller has to decide. In `GtkHost::pick`, I drop the start when it is not an existing directory, since a stale setting shouldn't make the dialog fail. That call is error_code-based, so it cannot throw. After that, GTK's default applies.

The test double `RecordingHost` currently only counts folder picks in an int. It will record each requested start path in order, and `folder_picks()` will return that list. `WaitingHost` in the command tests also overrides `pick_folder`, so its signature changes. A test should check that `pick_download_folder` asks with no start folder. The download-prompt case could also be covered: it should pass the settings folder.